When a message queue owner waits for a different kind of message while a timer tick is still waiting behind its filter, the owner spins instead of blocking. That wastes CPU. A filtered owner should stay blocked until a message it accepts arrives, without the queued tick waking it again and again.

WaitLimitLocked takes the smallest next_due over all timers and returns 0 once that time is at or before now. A timer whose tick is already queued is not re-armed, so its next_due stays in the past. If the owner's Get filter excludes timer messages, the tick stays queued, the limit is 0 every time, and the wait loop wakes immediately and never sleeps. The fix is to skip entries with queued set when computing the minimum. If every timer is queued, first stays UINT64_MAX, and I return -1 (block with no limit) instead of an enormous wait. I prefer this to re-arming next_due on a queued timer, because that would schedule ticks nobody can take.

A test should set a timer and take one tick with a timer filter. It then blocks in Get for another message kind while a poster thread waits for OwnerWaitingForTesting and posts. The owner should wake only on that post.